When the emulated line drops (a hang-up), the host loses the bytes the device sent just before the drop. The terminal is closed before the host has read them. A real line delivers those bytes before it goes dead, so the emulator should do the same. Otherwise hang-up handling is tested against behaviour the real hardware never shows.

Right now the hangUp lambda in TEmuPty::Run logs the drop, clears the queue and calls FLogger.DropPartialRequest as soon as it is triggered, and then the device side gets reopened after kReopenDelay. Closing the pty discards whatever the host has not read yet. So any reply bytes written just before the hang-up vanish, which a real serial line would not do. I'll add a short grace period, kHangUpGrace at 100 ms, at the top of hangUp, before anything is torn down. I'll use SleepFor with the stop flag so a shutdown request still interrupts the wait.

I considered waiting until the host has actually read the data, for example by polling the output queue. A fixed short sleep is simpler, and it is enough for a host that is actively reading. A host that reads slower than 100 ms still loses the bytes, and I accept that. The log message and the order of the cleanup stay as they are. A test should write a reply, trigger a hang-up right after it, and check that the host receives those bytes before it sees the hang-up. It should also check that setting stop during the grace period does not stall shutdown.